The log check of a load run is too lenient about where a document's history starts. The first recorded modification only has to begin from some text starting with "pool". It is not compared with the exact value the document had when the run created it. A clerk who overwrote another pool document's starting value, or the wrong one, passes unnoticed. Documents with only refused modifications and no history rows are never examined at all. The check should hold each chain to the document's actual starting value and should cover every document that was touched.

At present checkAgainstLogs walks over `history` only. For each document it orders the landed modifications into a chain. The first link is accepted whenever its `before` begins with "pool", and each later link must start from the previous `after`. There is also a `subject` string that is computed and then thrown away with a void cast. So two faults slip through. A first modification whose `before` names the wrong pool document, or a stale value, is never caught. And a document that appears only in `refused` is never visited, so its refusals are never tested against whether anyone had overtaken it.

I mean to derive each pool document's starting value from the database itself. I read DocumentID and Iktatoszam for every row with Iktatoszam at or above `poolNumber` through `readRows`, and rebuild the value as "pool" followed by the offset from `poolNumber`. This assumes the pool was seeded with exactly that naming, which I should confirm against the seeding code. The chain's first `before` must then equal that value exactly. I still need the per-document history lookup, which now comes through `history[id]`. For a refused-only document that yields an empty row set, so the refusal check runs with an empty overtaken set and flags any refusal. That is the intended strictness. A document missing from the query gets an empty expected value and will breach, which is also right. The dead `subject` variable and the mutex include go away.

A test should seed pool documents and land a modification whose `before` is a different pool value, and expect a breach. It should also refuse a modification on an untouched document and expect the "refused though nobody changed it" breach.